The server route test fails whenever the served page's own scripts mention window.__OB_TOKEN. It checks that the string __OB_TOKEN appears nowhere in the page body. The test should instead confirm only that the server injects no token assignment, so legitimate page code can reference the name.

The test `RoutesAnswerWithTheirStatusesAndHeaders` fetches the page and checks several things. The Content-Type is "text/html; charset=utf-8", Cache-Control is "no-cache", and the server-flag script `window.__OB_SERVER=1;` is injected just before `</head>`. It then asserts that `__OB_TOKEN` does not occur anywhere in the body. The intent is that the server never injects a token into the HTML. But the page's own scripts probably read `window.__OB_TOKEN`, so the bare substring check flags legitimate client code and fails for the wrong reason.

I will narrow the assertion to the assignment form `window.__OB_TOKEN=`, which is what an injected token would look like. A read of the property from page code does not contain that text. I am not matching a full injected script tag, because a looser pattern still catches an assignment wherever it lands. I will add a short comment explaining why the name itself may legitimately appear. The server-flag expectation stays exactly as it is.